The host tool writes its rendered WAV file through a plain file stream and moves it into place itself. It does not get the guarantees that preset, settings and factory-bank writes already have. If the disk fills up or a file size limit is reached part way through a render, the user may get no clear error with the system's reason. Depending on the failure, a truncated or stray temporary file may be left behind. Writing through a symlink, or over a file with its own permission bits, should behave like the other safe writes. I want streamed output, even of any length and with its header patched at the end, to replace the old file only when complete.

SafeFile today only replaces a file from one buffer held in memory. write() hands the bytes to writeThroughTemporary, which has one form per platform. On POSIX it stats the target to learn whether a regular file is being replaced, writes through a descriptor with writeAll, which continues short writes and fsyncs, and renames the temporary file over the target. On Windows writeAll goes through a FileOutputStream. A short write leaves that stream's status fine, so the code compares the file's size against what was meant, rewrites what is missing and fails if it still falls short. The render code in the host tool does not use any of this. createWavWriter opens a FileOutputStream on a temporary file and reports only whether it opened.

The cause is a mismatch in shape. A rendered WAV can be too large to hold in memory. The framework's WAV writer writes the header, then the body in pieces, then seeks back to patch the header, and it may write again when it is destroyed. None of that fits a function that takes one finished buffer. Rendering into memory and calling write() would work for short renders but breaks the reason streaming exists. Keeping a separate FileOutputStream-plus-rename path in the host tool would duplicate link resolution, permission copying, fsync and temporary cleanup, and it would inherit the silent short-write problem.

So I want an object in SafeFile that owns the temporary file beside the target, or beside the file a link leads to. It should hand out an OutputStream that can seek, and record the first failure with the system's reason. commit() then forces the file to disk, gives it the replaced file's permission bits and renames it. If the object is destroyed without commit(), it removes its temporary file. write() becomes this object used with one piece, so the per-platform writeAll and writeThroughTemporary helpers go away and both paths share one implementation. On Windows this probably means writing through the native handle, so that a short write surfaces as an error instead of needing a size check afterwards.

Several edge cases need care. The stream may outlive its owner, since the audio writer flushes its header when it goes, so a late write must fail quietly and touch nothing. A folder or an empty name must fail at once, while still returning a stream whose writes fail, so callers do not need a null check. The sweep of stale temporary files in a folder must leave a live writer's file alone even when its timestamp looks old, because a render can take minutes. A failure can come on the very first bytes, inside the header, mid-body, or when there is no old file at all.

In the host tool, createWavWriter takes the replacement and reports cannotWrite with the target's name when the temporary cannot be made. It also checks the status again after building the writer, since the header write itself may fail. Preset loading there can share the readable-input check.

The tests should run a streamed write of 50000 body bytes, written in 1000-byte pieces with the header patched at the end. They use file size limits of 1, 100 and 20000 bytes and no limit, with and without an old file and through a link. Limited cases must fail commit() with strerror(EFBIG) and keep the old text, or no file where there was none. Complete ones must match the expected bytes exactly. Every case should keep the link where there was one, keep mode 0640 where there was an old file, and leave no hidden temporary files. A second test should cover the hidden temporary name, abandonment, a late write, and refused targets.